Two new scheme options are not saved: the block option UseAffixFonts and the delimiter option StringEnd. The scheme writer leaves them out, so a scheme that turns either one on loses it after a save and reload. Both should be written out and read back.

The writer for a syntax block emits each block boolean through `boolean(d, name, value, false)`, ending with UseKeywords. The lambda for each entry in BlockDelimiters emits UseToken, EndAnywhere and EndChars. The reader is getting UseAffixFonts in its block boolean table and a StringEnd branch in readDelimiters. So my only job here is to make the writer match. I'll add UseAffixFonts after UseKeywords and StringEnd after EndChars. Both pass false as the default, so I believe they are written only when set, the way EndAnywhere is. That would keep scheme files that don't use them unchanged. I'm inferring this from how the existing calls are used, not from the helper itself.

The save-then-load test should set UseAffixFonts on the block and StringEnd on only the second delimiter. It should check that both come back true and that the first delimiter's StringEnd stays false. It should also check that each name appears exactly once in the saved text, which pins down "only where set".